Address parsing splits a numbered row of houses, such as "家属楼 7排", into separate parts unless the word before it ends in a village-like character or "小区". A row number ("N排") should stay attached to whatever place precedes it, because rows occur in all kinds of residential places.

Right now AddressWords::isVillageAfterTown treats a numbered group, team or row as continuing the previous word only in two cases. One is when `before` is at least two characters and ends in one of 村屯庄寨组队社院. The other is when the value ends in 排 and `before` ends with "小区". So "家属院 7排" joins, but "家属楼 7排", or a row after any other building or compound name, does not. The 小区 case is a narrow whitelist, and extending it one suffix at a time would never cover every kind of place.

A number followed by 排 is distinctive enough to keep whatever precedes it, so I drop the check on `before` for 排 and leave the rest of the `team` regex and the two-character minimum on `before` as they are. 组, 队 and 社 stay restricted to the village-like endings, because those words could otherwise be mistaken for units elsewhere. I'll update the comment to the new example. Tests should cover "家属楼 7排" joining, "某小区 三排" still joining, and something like "某楼 2队" still not joining.